The headless windowing backend has no desktop and cannot show message boxes. It reports no monitors and empty screen rectangles, so forms that centre or maximise themselves when first shown land nowhere sensible in tests. Any message box gets a 0 answer. The backend should act as a single fixed-size monitor. It should answer message boxes in a predictable way, and tests should be able to choose those answers and check which boxes appeared.

At present THeadlessWindows leaves the new desktop and message-box hooks of TWSWindows at their defaults. GetMonitorCount gives 0, the rectangles are empty, and MessageBox returns 0. Form placement on first show reads the screen's work area or desktop rectangle, so under the headless backend it probably centres on an empty rect. Modal prompts cannot be driven at all. I'll give it one monitor, kDesktopWidth by kDesktopHeight at the origin, and use the whole of it as the work area. GetMonitorBounds succeeds only for index 0.

For message boxes, I prefer a queue of answers plus a record of each box shown over a single fixed reply, because a test may step through several prompts. With nothing queued, the answer is the first button of the box type: a small table indexed by Flags & 0x0F, with a bounds check that falls back to IDOK for unknown values. The answer actually given goes into the record. ClearMessageBoxes resets both the queue and the record. Tests should pin down the default for each button set, that queued answers are consumed in order, that the icon bits do not affect the answer, and that the screen centring uses 1024x768.